When building an update, every item is compressed at one fixed setting: level 6 in its extreme variant. That fits published updates, which are compressed once and downloaded by every updater, but it cannot be changed. A quick test build waits on the slow extreme search, and there is no way to try other levels. I want make-update to take a `--level` option that picks the compression level, including whether the extreme variant is used. Leaving the option out should still give today's behaviour. The chosen level must apply to every item in the update, including the manifest.

Today the compressor uses a file-scope constant, kPreset, which is 6 combined with LZMA_PRESET_EXTREME. start_encoder passes it to lzma_lzma_preset and then shrinks the dictionary with dictionary_size_for, so a small file does not get the full preset dictionary. Nothing above start_encoder can affect the preset. compress_file_to_item, compress_stream_to_item and the spool and pipeline code that call them have no way to ask for a different setting. The fixed choice is the cause of the problem, not a bug in the encoding itself.

I'll make the level a value that is passed down the call chain instead of global state. It holds the preset number and whether the extreme flag is set. A small preset_of helper turns it into the liblzma preset bits. start_encoder, compress_file_to_item and compress_stream_to_item all take the level. I considered a process-wide setting that make_update_command would set once. That would be simpler, but the pipeline runs compression on several worker threads. An explicit value keeps each spool self-contained. So ItemSpool stores its level, and ItemPipeline hands the same level to every spool it creates. The make-update command parses `--level` once, then gives it both to the pipeline and to the ItemSpool it uses on the calling thread for the manifest and its other own items. That way no item escapes the chosen level.

Edge cases: lzma_lzma_preset already fails on a preset it rejects, and that still raises the "cannot set up compression" Failure. Even so, the parser should probably reject out-of-range numbers up front, with a clearer message. The old comment warned that level 6 keeps its dictionary well inside the updater's limit. Higher levels bring larger preset dictionaries, and dictionary_size_for only caps the size by the file size. So what the updater accepts still needs a look before the parser allows the top levels. The default level should most likely stay 6 extreme, so output is unchanged when `--level` is not given.

Other callers need updating. The test helper that builds a stored item now passes a default-constructed level. A test should show that the default produces the same stored bytes as before. It should also show that a non-default level still round-trips through extraction, and that a bad `--level` value is reported as an error.